Registering the core object classes in `obj_register_core_classes` is a long run of near-identical calls. Each class needs a registration call, then separate free and copy callback calls, and the pattern varies from class to class. This makes it hard to see at a glance which class has which routines, and easy to forget a callback when a core class is added. I'd like each core class's record size, descriptor, free routine and copy routine declared together in one compact place, with behaviour unchanged, so the set of core classes is easy to review and extend.

Today `obj_register_core_classes` calls `obj_register_class` with an id, a `sizeof` and a descriptor (only `CLS_CONTAINER` has one, `&container_desc`), and then sets callbacks only where they exist. Container, strpair, text record and extent list get both free and copy callbacks. The class holder gets only a free callback (`obj_group_destroy`) and tree links. The idpair gets nothing beyond registration. The information is correct but scattered across about twenty statements.

I'll turn it into data: a small local struct holding id, size, descriptor pointer, `obj_free_fn` and `obj_copy_fn`, a const array with one row per class, and a loop that registers each class and sets both callbacks. Splitting the calls into per-kind helpers would still leave the three-call pattern repeated. A table makes a missing entry visible as an explicit `nullptr`. The tree-links setting applies only to the class holder, so it does not earn a column. I'll keep it as a single call after the loop, with a comment.

The edge case is that the loop now calls `obj_set_free_callback` and `obj_set_copy_callback` with `nullptr` for classes that previously never had them set: the idpair for both, and the class holder for copy. I still need to check that passing `nullptr` to these setters just leaves the slot as it would be after `obj_register_class`. It must not assert, and the store must not treat an explicitly null callback differently from an unset one. The tree-links call also now runs after every class is registered rather than before the remaining classes' registrations. I should confirm that order doesn't matter to `obj_set_tree_links`. The struct's field types must also match the callback typedefs so each function name converts without casts.

A test should check each of the six classes after this function runs. Each should have the expected record size and descriptor, the right free and copy callbacks or none, and only the class holder should have `TREE_FATHER_AND_SONS` links. Copying and freeing an idpair and a class holder is the sharpest check that the explicit nulls behave like before.